When something is dragged over a box in a patcher view, the box sets its drag-over flag, but the blue drag-over outline does not always appear or go away. This happens where the view buffers its painting. The outline should follow the flag on enter, exit and drop, so users can see which box will take the drop.

Today BoxComponent only overrides itemDropped, which sets itself as recipient component and forwards to DragRecipient. Enter and exit go straight to DragRecipient, which updates the box's b_draghover. Nothing tells the view to paint again, so a buffered view keeps showing its old image. The fix is to override itemDragEnter and itemDragExit as well, forward each to the base, and then call repaint(). itemDropped also repaints afterwards. The using-declarations keep the base overloads visible. The box's own callbacks may delete the view, for example when a drop rebuilds the box. So I hold a juce::Component::SafePointer around each forward and repaint only if it still exists.

The test should enter a drag on a box view and snapshot the component. It then checks that a pixel just inside the box rectangle, where the outline lies, is clearly blue. The drag-test box class moves into a shared fixture so other tests can use it.